When a statement runs in the live interpreter, nothing of its output appears in the results window until the statement has finished. For a statement that runs for minutes, the user sees no progress at all. Output should show in the results window as it arrives. It must never show a piece of the link's internal markers, or late output left over from an earlier exchange that timed out. It must not show the line end that belongs to a marker, or half of a UTF-8 character. What is shown on the way, plus what the end reports, must equal the answer the statement gives today.

Today `AnswerReader` only collects. `feed` appends to `buffer_` and, past `kMaxPending`, replaces the middle with `kCutNote`. `next(expected)` scans for end markers and returns Pending until the end marker of `expected` arrives. Then it hands back everything before it as the Done text. Output from earlier exchanges, up to their own end markers, is erased. So the reader has no way to release part of an exchange's output early, and whatever sits above it can only display the text once the exchange is over.

I want a separate call, `takeArrived(expected)`, that the caller makes after `next` reports Pending. It returns and consumes the bytes that are surely this exchange's own, so a later `next` reports only the rest. The first rule is ownership. Until the end marker of `expected - 1` has been read, anything in the buffer may still be late output of an earlier exchange, so the call returns nothing. For that I track `answered_`, starting at -1. `next` sets it when it reads the expected end marker. When it reads a late marker below `expected`, it raises it to the larger of its current value and the marker's number. I considered having the caller pass in what it already knows, but the reader is the one that sees the markers, so it should own the state.

The second rule is where to stop. Every marker begins with "@@quorvin" plus the session, which I keep as `markPrefix_`. If that prefix occurs in the buffer, I stop at its first occurrence, even if it turns out to be a look-alike with a number not yet sent. `next` still owns that text and will report it later. If the prefix does not occur, the tail may still hold its first few bytes, so I hold back the longest proper start of the prefix found at the end. Then I step back over one '\n', because the line end printed before a marker is not output. Finally I trim to a whole UTF-8 character: I look back at most four bytes for a lead byte and cut before it if its sequence is incomplete. Bytes that are not UTF-8 count as whole, so broken input cannot stall the stream.

The cutting logic moves out of `feed` into a free `CutMiddle` with the same head and tail sizes and the same note. Its declaration is in the header, probably so the link or the window can bound its own accumulated text the same way. Once output is drained as it arrives, the buffer seldom grows large enough to be cut.

Around it, the link's wait probably becomes a local event loop that feeds the reader and emits `outputArrived` with what `takeArrived` yields. The results window gains `showStatement`, `showArriving` and `dropLiveTail`. The live tail is replaced by the authoritative text when `append` runs. `append` also stops calling `processEvents`. I still need to check that the caller converts the bytes to a QString only after they have been trimmed to whole characters.

Tests should pin down the invariant rather than particular splits. One test takes a stream containing a late end marker from an earlier exchange, a multi-byte character, an input request, a look-alike marker and a fail tag, and splits it at every first cut point and at every seventh second cut point after it. For each split it checks four things: the shown pieces plus the event texts equal the all-at-once answer; the failed flag survives; the shown text contains no "late" and no '@'; and it round-trips through UTF-8 unchanged. A second case checks that feeding everything up to the input request shows all but the final line end. A third checks that nothing is shown while the end markers of exchanges 2 and then 3 are still missing, and that exchange 4's output then appears whole.